The MRDX reader mishandles two kinds of file. First, a file that declares its encoding as "latin1" fails to open, even though that is an ordinary name for ISO-8859-1 that some tools write. Second, a character-data section among the records is not always counted as a single unknown node. When it holds text, that text is also handled as stray text at the top level. Both cases should read cleanly: latin1 files with their accented characters correct, and a CDATA section reported as exactly one unrecognized element, whatever it contains.

The reader hands encodings that expat does not recognize to UnknownEncoding. Right now that handler accepts only "WINDOWS-1252" and "CP1252", compared in upper case, and returns XML_STATUS_ERROR for every other name. The parser itself knows ISO-8859-1, but only under that name, so a file declaring "latin1" falls through to the handler and is rejected. Latin-1 maps each byte to the code point with the same value. So I accept "LATIN1" in the same handler and fill info->map[b] = b for it, skipping the Cp1252ToUtf8 conversion that the 1252 path uses. I could rewrite the declared encoding to ISO-8859-1 before parsing, but that means editing the input stream. Extending the handler is simpler and keeps all encoding aliases in one place. The comment above it should be updated to name latin1 as well.

For CDATA, the reader currently registers only a start handler with XML_SetStartCdataSectionHandler, and that handler calls Other(), which counts one unknown node. The text inside the section still arrives through OnText. At depth_ 1, OnText sets inText_ and, if any character is not whitespace, sets textCounts_. I have not traced how those flags are turned into a count elsewhere. It is probably the route by which the section's contents add to the unknown tally or are treated as text between records, so "some text" inside CDATA would not stay a single node.

The fix is to track when the parser is inside a section. I register both start and end handlers with XML_SetCdataSectionHandler. The start handler calls Other() and sets a new inCdata_ flag, and the end handler clears it. OnText then returns early while inCdata_ is set, so the section's characters never touch inText_ or textCounts_. Calling Other() before setting the flag keeps the existing counting order. The flag also needs initializing to false next to the other member flags.

Edge cases. CDATA only occurs inside elements, so a section directly among the records sits at depth 1. Sections deeper inside a record are already ignored by the depth_ check. An empty CDATA section produces no text, and start still counts it once. For latin1, bytes 0x80–0x9F map to C1 control points rather than to the 1252 glyphs, which is correct for ISO-8859-1.

Tests should cover both cases. One file has a CDATA section with text between a Point and a Log; the read must succeed and warn "Warning! 1 elements was not recognized." Another declares encoding "latin1" and uses bytes C4 and E9 in attributes; the point's No and Code must come back as the UTF-8 sequences C3 84 and C3 A9.